The source files have no licence marker, and their layout is inconsistent: some long lines run far past the column limit, and short statements are squeezed onto one line. Every file should carry a GPL-3.0-or-later SPDX header and one consistent formatting style, so licensing is clear to tools and diffs stay clean.

This test file opens directly with a comment about the unwritable program folder, and nothing in it states its licence. The same holds for the other sources in the project. Its last test, OptionsOnlyAsTheOneArgument, puts the whole loop over its cases on one line, with the EXPECT_EQ on CommandLineOptions::parse and the streamed arguments.size(). That line goes past the wrap width the rest of the code seems to keep to. I want a machine-readable licence tag, GPL-3.0-or-later, as the very first line, above the existing descriptive comment. I also want the loop body on its own indented line, so that an automatic formatter leaves the file alone.

Nothing in the logic changes. The cases and the assertions stay exactly as they are, so the existing test run is the whole check: it must still pass unchanged. The work spans the other files too, including main, the spectrum analyzer, playlist, transport and text codec tests. Each one gets the same header and the same formatter pass, and I review them all in one sweep.